Refreshing the channel name buttons currently changes the parameter image: any channel whose output role is past the last valid role gets rewritten to the off role. A display refresh should only show state, never edit it. Out-of-range roles should still be labelled as off.

Update_Channel_Name binds a mutable ParamImage reference. For each channel it checks whether Output_Role is above kRoleOff - 1, meaning greater than kRoleOff - 1, and if so writes kRoleOff back into the image before setting the button text. That means merely repainting the strip writes to the stored parameters. The edit bypasses whatever tracks real edits, and what the machine holds can then differ from the image. The same pattern shows up in LevelEditor::Update_Display, which derives Master_Mute_On while drawing. That derivation is moving into Store::repairAfterReadBack, so this one should stop writing too.

I'll make the reference const and clamp only the value passed to roleName, using std::min<int>(role, kRoleOff), with <algorithm> included. Roles above the last valid one then read as off, and the image stays untouched. I still need to check whether anything relied on that silent repair. If so, it belongs in repairAfterReadBack. A test should set an out-of-range role, refresh, and assert that the label shows off and the stored role is unchanged.